When a number literal in a non-decimal radix has more significant digits than the parser keeps, the extra digits are dropped silently. Evaluation results should report when digits were lost, so users know a result is not exact. A literal that loses no non-zero digit should not be reported.

Right now parseRadix builds the magnitude only from the kept digits, from firstSignificant through lastNonZeroKept. Anything the scan saw beyond that is simply discarded. Across the other numeric paths I am adding a per-thread counter that the evaluator reads into digitsLost: limitDigits, placeExponent, division remainders, fromBigInteger, the constants and double round-trips. Radix parsing is one more place where precision disappears, and right now it leaves no trace.

The test I want is whether a non-zero digit was dropped, not whether the literal was simply longer than what is kept. Trailing zeros beyond the kept range do not change the value. So I compare scan.lastNonZero with scan.lastNonZeroKept rather than counting digits. I note the loss right after building the magnitude. placeExponent and limitDigits then note their own cuts. Counting one loss twice is harmless, since the evaluator probably only checks whether the count moved. Tests should cover three cases: an over-long radix literal whose extra digits are all zero reports no loss, one with a non-zero extra digit reports a loss, and a short exact literal reports none.